The calculation benchmark still builds on the old flat model state. The model has been split: persisted project settings are in one part and the solver's working grids in another, and several fields have clearer names. The old header and type are gone, and the solver entry point now takes the grids and the project settings separately, so the benchmark no longer compiles. It should build against the split model, run the same calculation, and report the same counters: the share of saturated iron and node updates per second. That keeps performance tracking continuous across the rework.

The benchmark builds a model for an arrangement and grid size. It checks `CalculationRefusal` with the built model and its material map, and skips with the refusal text if there is one. Each iteration copies the built model outside the timed region, runs the calculation with a quiet observer, and keeps the vector potential alive. It then counts iron nodes whose per-node reluctivity value exceeds 10 / SteelMu, and derives the pass count from MainSteps + 4. All of this reads flat fields on `ModelState`: Material, VecPot, MuNode, SteelMu and MainSteps. Those now live under `arrays` or `project`, and MuNode is now called Reluctivity.

The fix is mechanical. I include the model header, switch to `Model`, and route each access through the right half: grids through `m.arrays` and settings through `m.project`. `RunCalculation` now takes the arrays and the project separately, so I pass `m.arrays, m.project` instead of the whole model. `CalculationRefusal` probably still takes the whole model plus a material map, so `built` and `built.arrays.Material` go in unchanged. I keep the saturation test identical apart from the names, a value greater than 10 / SteelMu. That keeps the reported counter comparable with earlier runs. Sharing a compatibility alias instead of rewriting would hide the split and fight the renamed fields, so I'd rather move to the new names directly.

No new test is needed beyond the benchmark compiling and producing the same counters. The bit-identity tests elsewhere already compare VecPot and Reluctivity between the fast and reference passes. I still need to check that `BuildModel` in the arrangements helper returns `Model` now. I also need to check that copying a `Model` inside the paused region copies both halves, so every iteration starts from the same state.